The search in optimumModification for the best profile modification has rules that are never checked. Ties go to the smallest candidate, NaN gaps never win, and the result stays 0 when nothing beats the start. A future edit could silently change which modification gets chosen. These rules need to be written down and pinned by tests.

Today optimumModification runs its own loop over i·step for kModificationCandidates steps. It starts from the gap at 0 and takes a candidate only when bestGap > g. That strict comparison is what makes ties keep the earlier, smaller candidate. It also means a NaN gap never replaces the best, because any comparison with NaN is false. The loop is buried inside the geometry code, so I can't exercise these rules without building full ModificationInputs. I'll lift the scan into a small template, scanCandidates, that takes the gap as a callable. I'll keep the comparison exactly as it is, so the results don't change, and have optimumModification call it.

The tests use synthetic gap functions with 11 candidates at step 0.1. One is a plateau at 0.5 from 0.3 onward, which must pick 0.3 with gap 0.5. One is a constant gap, which must leave best at 0. The last two return NaN everywhere except at 0, and NaN everywhere; both must leave best at 0.